The sandbox can hang on teardown when the user function returns while processes it forked, started via the daemon slot, or backgrounded through a shell are still running inside. Teardown should end them instead of waiting. Separately, a failed program launch should say which program could not be run.

In the destructor, after closing m_lan_hold, the code simply calls wait_child(m_lan). That waits for the inner process to exit on its own. Probably the inner side only finishes once its end of the pipe sees EOF, but any child forked inside inherits that pipe end and keeps it open. So a stray pause() or a backgrounded sleep keeps the wait blocked indefinitely. The fix I'm choosing is to SIGKILL m_lan before waiting. That ends it regardless of what its descendants hold. I'm not trying to hunt down and close descriptors in every possible child, and the sandbox shouldn't wait on its leftovers anyway. I'll add a comment saying why.

The exec-failure message in start_process is a fixed "cannot run the daemon", which is unhelpful. Since the child only gets there after execve fails, I'll use async-signal-safe write calls to print "vsim: cannot run ", then the program, then a newline, before _exit(127). Tests should match the exact text for /no/such/program. A new test should have run() return while a forked pause(), a /bin/sleep 1000 started through start_process, and a backgrounded shell sleep are all still alive, and check that it returns 0 instead of hanging.